UTF-8 encoding and decoding are written out by hand in more than one place. The display code's string quoting and the JSON reader's escape handling each carry a private copy of the same encoder, and the display code also has its own decoder. The copies can drift apart, so a fix made in one may never reach the other, and anyone else who needs UTF-8 has to write a third copy. I want one shared implementation of this logic. Quoted output and JSON string parsing should behave exactly as they do today.

Today the display code's anonymous namespace holds two helpers. append_utf8 emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. next_char decodes one character at text[i] and advances i. On a malformed sequence it returns U+FFFD and consumes a single byte. It treats a sequence as malformed when the lead byte is bad, a continuation byte is missing or wrong, the three- or four-byte form is overlong, the value is above 0x10FFFF, or the value is a surrogate. quoted loops over next_char and sends each code point through append_escaped, which falls back to append_utf8. The JSON reader has an append_utf8 with a body identical to display's, except that it takes std::uint32_t. It calls it once, after assembling a code point from a \u escape (possibly a surrogate pair) into scratch_.

The need is deduplication. Two encoders and a decoder live in unrelated modules, and each one is easy to get subtly wrong. I plan to move them into a small base-level utf8 header with an append function and a next function, then have both callers use those. I could instead expose the display helpers and have the JSON reader reach into display, but that points the document layer at a presentation module, which is the wrong direction. I could also lean on ICU's macros, since display already includes ICU, but I'd rather not tie the JSON reader to ICU for a few lines of bit twiddling. A neutral base header keeps the dependency direction clean.

The shared functions must keep the current contract exactly. append takes a char32_t, so the JSON call site needs a static_cast from its std::uint32_t code point. next must keep the rule that an invalid sequence yields 0xFFFD and advances by exactly one byte. quoted depends on that to make progress through arbitrary bytes and to resynchronise after garbage. Truncated sequences at the end of the string need the same one-byte advance.

While I'm moving the decoder, I want to look closely at lead-byte classification. The current chain checks 0xF0–0xF4 for four bytes and then b >= 0xE0 for three. That means lead bytes 0xF5 through 0xFF fall into the three-byte arm instead of being rejected. The shared decoder should reject those leads, as it already rejects 0xC0, 0xC1 and stray continuation bytes. After the move, the old copies in both files are deleted, and both files include the new header. Other places in the project may hand-roll UTF-8 as well; that still needs a search, but it is not required for this change.

Tests should check append directly at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For next, they should cover valid sequences of every length, overlong three- and four-byte forms, encoded surrogates, values above 0x10FFFF, truncated input at end of string, lone continuation bytes, and 0xF5+ leads, checking both the returned value and how far i advances. On the caller side, quoted should give the same output as before for mixed valid and invalid input. A JSON string containing a surrogate-pair escape should still decode to the correct four-byte sequence.